The occupancy tool shares the console code with the converter, and that code labels its output "nolvar-convert". The progress sink's messages, the line printed when a run is stopped, and the Windows argument fallback all carry the converter's name. When the occupancy tool runs, a user can see "nolvar-convert:" on messages that did not come from the converter. Every message should instead carry the name of the program that is running. The occupancy tool should also be its own program, with the converter's handling of interrupts and of the Windows console.

Today the occupancy file has no main of its own. It exposes RunOccupancyGuarded through occupancy_main.h, and it prints its messages through SayOccupancy, which is declared in the occupancy command-line header to print "nolvar-occupancy: <text>" on stderr. The shared pieces hard-code the other name. ConsoleSink::ShowMessage formats "nolvar-convert: %s", and EndStopped prints "nolvar-convert: " before the stop text. On Windows, Utf8Arguments returns {"nolvar-convert"} when CommandLineToArgvW fails. As a result, any path through the shared code names the converter, whichever binary is running. Only the messages the occupancy tool writes directly get the right prefix.

The cause is that the program's identity is spread across string literals in code that more than one program links. I want one process-wide name that each main sets once, and that the sink, the stop handler and the argument fallback read. I could pass a name into ConsoleSink's constructor instead. That would not reach EndStopped, which runs from a stop handler with no context object, and it would not reach the Windows fallback. A single settable name held in a small program_name module covers all three. It also lets me drop SayOccupancy and use the general Say, which I expect to prefix with that same name; I still need to confirm that in the console code. For printf-style use the name is a const char*, and in the Windows fallback it converts to a std::string.

Order matters in main. The stop handler can fire at any moment after EndCleanlyWhenStopped installs it, and it prints the name. So SetProgramName("nolvar-occupancy") has to come first, before the handler is installed and before RunInConsole. Setting a pointer to a string literal once, before any handler exists, means the handler never races a write. The existing comment about the order of EndCleanlyWhenStopped and RunInConsole applies unchanged: the code-page switch's own handler is installed later, so it runs first and restores the code page. RunOccupancyGuarded becomes RunGuarded inside the anonymous namespace, and main passes it to RunInConsole just as the converter's main passes its own.

The converter's main needs the same first line, SetProgramName("nolvar-convert"). Without it, the converter would print whatever the default name is. ConsoleSink's comment should stop promising the "nolvar-convert: " prefix. The declaration of SayOccupancy goes away, along with its definition. Whatever currently calls RunOccupancyGuarded, whether another main, a dispatcher or the build target, needs a look, because the occupancy file now supplies its own entry point. occupancy_main.h probably becomes unused and can be deleted.

Messages that contain newlines are still flattened by ConsoleSink. On a terminal, the stop line still begins with a newline to end the progress bar; only the name changes. The Windows fallback is rare, but it now also returns the right argv[0].

A test should run the occupancy binary into failures that go through Say, such as reversed times or a folder that cannot be read, and check that stderr begins with "nolvar-occupancy: ". Where feasible it should also check that a message going through ConsoleSink carries that prefix. The same check on the converter should confirm that its messages still read "nolvar-convert: ". If signals can be driven in tests, a stopped occupancy run should print its stop text under the occupancy name.